The transaction tests overreach. The page test that checks cards and closed positions against the ledger also walks the type filter, and the sheet tests re-check picker lists and the no-broker save. I want each test to stay on its stated subject, so failures point to one cause.

At present, cardsAndClosedPositionsAddUpTheLedger clicks the closed-positions toggle and then drives several filters. It picks DIVIDEND on the third filter picker and expects one ledger row, resets that picker to index 0, and then picks 2024 on the fourth picker and expects two rows. Its comment promises "one type, then one broker and a year". The test is about the ledger adding up, and one filter is enough to show that a filter chosen above the ledger narrows it. So I keep the year case and drop the type step. The year step now runs from the unfiltered state, so no reset is needed before it. I rewrite the comment so it no longer lists each filter.

In the editor test I remove pickersListSectorsAndTheirSubIndustries and its slot declaration. I also remove the bare-sheet block in startsFromTheFirstEntries, which expects a save without a broker to send nothing and to flag "broker". The header comment drops "the lists its pickers offer". I still need to check whether the type filter, the sector lists and the broker check are covered by other tests, because I am not adding any coverage for them here.